The `show` command has a few gaps. When `--source` names no source of the record, it exits with status 2 but says nothing about why. If its output cannot be written, for example because the disk is full or the pipe is closed, it still reports success. Rows whose source is 0, which the format uses for "unknown", are flagged as undeclared. An empty row past the end of the file gets a backwards "not in the capture file" byte range. The end summary also leaves out the lost count, dropped blocks and next file that the record carries. Output and exit status should tell the truth in all of these cases.

The run method collects notes and reports in `m_messages` and prints them to `m_err` only at the very end, after flushing `m_out`. When `SelectSources()` fails, it returns 2 early, so whatever it probably reported is never printed. Once the messages are printed, the exit status depends only on `m_mismatch`, so a failed write to `m_out` still ends in 0 or 1. I will move the printing into a small helper and call it on both paths. After the flush I will check the stream's state and, if the stream has failed, say that the output cannot be written and return 2. That matches the header comment and the usage text, which now list an unwritable output under status 2. I am using `errno` for the reason, but it is probably only a best guess after a stream failure. I will still print the noted messages first, so nothing is lost.

In the tiling check, any row whose source has no entry in the record counts as undeclared. Source 0 means "unknown" in the format and is never declared, so a legitimate record gets complaints about it. I will exempt 0 explicitly rather than give it a fake declaration, so that `record.Source(0)` still reports the truth.

In the dump, the check `offset + length > size` also fires for a zero-length row that starts past the end of the file. It then prints a range from `offset` to `offset + length - 1`, and that end comes before the start. An empty row has no bytes to be missing, so I will require `length > 0` before the check.

The `end` line shows only the reason and the byte count. The record's end also carries `lost`, `dropped` and `next`, and a reader wants them, so I will append each one only when it is non-zero or non-empty. That keeps the common line unchanged. `dropped` goes through `Plural` as blocks, while `lost` is a plain number. Tests should cover: an unknown `--source`, which must print its message and return 2; an output stream in a failed state, which must return 2; a source-0 row, which must raise no complaint; a zero-length row past the end of the file, which must print no byte range; and an end line with all three extras in that order.